The frame writers can only take pictures, so no output can ever carry sound. A video output with its sound track is planned. For that, every writer has to receive the sound each frame adds, even writers that ignore it. PNG frames, both the numbered folder and the single chosen frame, must keep working exactly as they do now.

The PNG writers here, one for numbered frames in a folder and one for a single chosen frame, implement TFrameWriter::Write with a frame number and a pixel buffer, then encode with WritePngFile. The base interface is gaining a third parameter, a TSoundSpan describing the samples one frame adds, so every override has to follow or it no longer overrides anything. A PNG has no place for sound, so both writers take the span unnamed and ignore it. Whatever they write stays the same. I considered a second virtual with a default body, but one signature keeps TWriterThread's forwarding simple. That path checks the span's length, copies any sound into its buffers when Count is above 0, and always passes the span through.

The include also changes, from the general FrameWriter.h to a png/PngWriter.h header, matching what the GIF and PPM writers do. I still need to check that this header declares what this file defines and pulls in FrameWriter.h. A test should show PNG output is unchanged when a non-empty span is passed, and that the single-frame writer still skips frames other than its own.